When a route request is calculated, the terminal names in its seeds and destinations, and the terminal ids turned back into names, are resolved straight against the session's internal topography table. A host, however, sees the session's terminals only through the plug-in's own terminal entry points. The two views should not be able to drift apart. Requests should resolve names and ids against the terminals exactly as those entry points list them. Each request should list them at most once, and a failure while listing should come back to the caller with its own code and text.

Today `terminalIdByName` and `terminalNameById` are free functions over a `TopographyInfo`. They loop over `topography.terminals` up to `terminalCount`. The first compares each name to the requested one with `vqcheckname::compareUtf8CaseInsensitive` and returns the first match's id, or 0. The second returns the first name carrying an id, or "". `parseTerminalSeed`, `parseSeeds` and `parseDestinations` take the topography only to reach these lookups, and `calculateRoute` hands them `*topography_`. So request resolution reads the table directly and never touches the terminal walk a host performs with `getAllTerminals` and the iterator calls. That is the gap I want to close.

I will not add a second set of free functions that take the session. Instead I will put the lookups behind a small abstract directory. It lists terminals once, through a protected virtual `list`, and then answers `idOf` and `nameOf` from that cached vector. The parsers only need "name to id", so they can take the directory by reference and not care where the terminals come from. The session can supply an implementation that walks the plug-in entry points. The fuzzer can supply one backed by `referenceTopography()`'s table, which keeps it independent of a live session. Because parsing now goes through the directory, the header no longer needs to include `Topography.h`.

The listing is lazy: it happens on the first `idOf` or `nameOf`, not at construction. In `calculateRoute` I build the directory before any text is checked. Being lazy means a null `seedsText` still raises `vqapalerr_invalidParameter` without any terminal walk, which keeps the "first fault read is the one reported" ordering. A request with several seeds and destinations still walks the terminals only once.

Errors need care. Each entry-point call that takes a status gets its own `vqerr::Status`, and a non-error-free status is thrown as a `vqerr::Exception` with the status merged in, so the host's code and text survive. When `list` throws, `listed_` stays false. The next question therefore clears the partially filled vector and lists again rather than trusting half a list. The iterator must be destroyed however the walk ends, so I hold it in a small RAII guard whose destructor calls `TerminalIterator_destroy`. That destructor runs even when `getAllTerminals` itself failed and left the pointer null, so I should confirm that destroy accepts null. A null name from `getStringAttribute` becomes "", so the later `strlen` and comparison stay valid. The stored name pointers are the library's text and are assumed to stay valid while it is loaded.

The new lookups are no longer `noexcept`, since listing can throw. Any remaining caller of `terminalNameById` still needs a look. That includes probably the part of `calculateRoute` that writes results, which must move to the same directory instance so that it reuses the cached list. The parser declarations in the header, the fuzzer's `parseAll`, and its entry point all change to take a directory.

Tests should pin several things. Names resolve case-insensitively to the first matching terminal in listed order. An unknown name gives 0 and an unknown id gives "". The listing runs exactly once across many lookups, and no walk happens when the seeds text is missing. A failure from any entry-point call surfaces with its status, and a later lookup retries and succeeds with a complete, not doubled, list. A null name reads as empty.